Opening an .xls file reads its whole workbook stream into memory before any record is parsed, so a large workbook costs its full size in memory up front. The workbook stream should instead stay in the file and be read as the records go by, keeping memory use small. Everything a caller sees must stay exactly the same as when the stream is held in memory. That covers record headers, peeked ids, record data read in pieces, joined reads across CONTINUE-split records, seeks back and the end of the stream.

Today `OpenRead` loads the compound file in full and then moves the workbook element's `Data` into the stream's own buffer. `ReadPlain` and `PeekRecordId` then work directly against `data.size()` and `pos`. That is simple, but the whole stream sits in memory for as long as the reader lives. I want to load the compound file with a predicate that leaves the book or workbook stream in the file, take that on-disk stream with `TakeOnDisk`, and keep only a window of it in `data`. `windowStart` records where that window begins. Reads that fall inside the window copy directly. Reads that cross its edge go through a slower path that refills the window at the current position.

I prefer a sliding window to reading the stream sector by sector through the compound-file reader on every call. Records are small and mostly read in order, so one bulk read per window keeps the hot path a single bounds check and a `memcpy`. When a stream cannot stay on disk, as when it comes from a `SourceStream`, the window is simply the whole buffer with `windowStart` at 0, and the old behaviour holds. Once `streamSize` no longer equals `data.size()`, every place that used `data.size()` as the stream's length has to switch to `streamSize`. That includes `PeekRecordId`, and the seek and header paths still need a look. `Reset` must also drop the on-disk stream and zero `windowStart`.

The edge cases are records that straddle the window boundary, a peek of four bytes whose tail lies past the window, and a read larger than the window. A joined read is one that runs through a record split into pieces by CONTINUE records. Seeking backward to before `windowStart` has to reload, and reading at or past the end must return nothing rather than refill.

The test should build a workbook stream of about 700000 bytes from records of varied ids and lengths up to 8224, ending with a 20000-byte record split 8224, 8224 and 3552. It writes the image to a temporary file and opens it through the file path. In parallel it reads the same bytes from memory. For every record it checks the peeked id and the header, then reads the body in two uneven parts, joining for the split record, and compares the results. After the last record, reading a header must give 0. Finally it seeks to a few offsets, including the start, the last four bytes and one that probably sits near a window edge, and compares four unencrypted bytes from each stream.